Two things are missing in the settings window. First, the settings in memory can't be compared with a settings file on disk. Comparing is only possible from the journal, and the result shows as a plain message instead of a proper comparison window. Second, the journal calls a record that was replaced in memory without saving "unsaved at exit", which is wrong and misleads the operator.

Wanted: a compare action in the settings window that sits beside print and PDF. It should note when the record in memory came from a half-written device. Replaced records should get their own journal label, and they should be kept from pruning just like unsaved-at-exit entries.

At present `KeepUnsaved` always stamps `JournalAction::UnsavedAtExit`, even when `KeepReplaced` calls it because a read or load is about to overwrite the record. I'll give `KeepUnsaved` a trailing action parameter that defaults to `UnsavedAtExit`, so the exit path stays unchanged. `KeepReplaced` will pass a new `Replaced` action. This beats a separate function, because the worth-keeping and sha checks stay in one place. The journal code then needs a name, a display text and ActionFromName support for `Replaced`. It also needs an `IsUnsaved` helper, so that `Add` skips filling in the result meaning for both actions. Prune's SQL should exclude both actions, which means two bind values instead of one. Callers that filtered on `UnsavedAtExit`, such as the test fixture, should probably switch to `IsUnsaved`.

For comparing, `OnCompareWithFile` will open a file chosen with the usual dialog and load it with `LoadSettingsFile`. A load error is shown as a message and nothing else happens. Otherwise it opens the comparison window with the half-written note when `blocksWritten >= 0`. A testing hook, `onComparisonShown`, is declared here and also passed on to the journal's actions. Tests should check that a replaced entry carries `Replaced`, and that the half-written mark appears in the comparison window's text.